The function that merges a layout save into an existing settings text has grown into one long body. It nests lambdas and flags for the check pass, the rewrite of existing sections and the appending of missing ones, so a reader has to hold all three at once to follow any of them. I want it reorganised so that each stage reads on its own and the rules for which files are merged are stated plainly. Its result must not change in any case: the same text for every file it merges, and no merge for every file it refuses.

Today mergedLayoutText does everything inline. It first rejects text containing a NUL, a carriage return or a leading byte order mark. It then scans the file once with scanIni, tracking plain, inSection, globalThere, evalThere, entryThere and othersThere, with a keysOnce lambda that sorts the lowered key names of a section and looks for neighbours that match. A second scan rebuilds the text through the header, keyLine and writeMissing lambdas, sharing the mutable own and written vectors. Last, addSection appends Global, Eval and every entry section the file lacked. The logic is sound, but the pointer trick with bool* there, the switch that falls through to break, and state shared between lambdas make it hard to check.

This is a refactor, not a fix, so my constraint is that the output stays the same. I plan to keep it in one file with helpers in an anonymous namespace. The record of which sections are present becomes a small struct with one method, firstTime, that notes a section and reports whether it was new. That replaces the pointer dance: std::exchange covers Global and Eval, an index into the vector covers entries, and for Other the insert into the set of lowered names returns the answer. The duplicate-key check becomes a free function, eachOnce, that sorts, tests and clears, the way keysOnce does. The first pass then returns an optional of that struct, with nullopt for any file it will not merge, so the caller no longer carries a bare plain flag.

I could keep the second pass as lambdas and only tidy them. But the text being built, with its "first section" flag, and the own keys with their found marks are two separate pieces of state, and giving each a small class (a text writer and an own-keys tracker) makes the order of a section explicit: write the missing keys of the previous section, write the header, start the new keys. Replacing the inner search loop with a newValue call that returns an optional, and using value_or(item.value), keeps the rule that a key not ours is written back with its own value and spelling.

Edge cases need care in the first pass. A key before any header must still reject the file. In the new form plain becomes inSection, which is false only before the first header, and the early return on !plain keeps that from being undone. For a header, the old code ran keysOnce on the previous section before anything else. So eachOnce must come first in the combined expression, otherwise short-circuiting on a bad header would skip clearing, and the key list would not be reset. That does not matter once plain is false, but putting it first matches the old order. The final eachOnce after the scan covers the last section. Comments and stray lines still reject. Text after a header, or an empty section name, still rejects.

The capacity estimate and the blank-line rule between sections stay the same. The entry count now comes from circuit.blockTotal() at each use rather than once, which should be cheap, though I should check that it does no real work.

Tests should pin the behaviour down as it is today: byte-identical output for a plain file that has all sections, one with some missing, and one with foreign keys and sections in mixed case. Nullopt should come back for duplicate keys, a duplicate section (Global, an entry, or another name differing only in case), keys before the first header, "[]", a comment, CR line ends, a NUL and a BOM.